The simulator has two gaps. First, when an extended entry holds a number or text longer than the standard phonebook admits, AT+CPBR prints it whole. A client that reads an entry and writes it back with AT+CPBW is then refused, because +CPBW rejects numbers over 20 or texts over 18 handset bytes. The standard view should show no more than +CPBR=? and +CPBW allow. Second, there is no fault for a modem that answers correctly but slowly. I want one that delays the answers to chosen commands by a chosen time.

Today `SimEngine::standardLine` takes the number from `values.at(5)` and the text from `values.at(1)` of the stored book entry and encodes them whole. AT-SCEW can store longer values, so a read through +CPBR can return something that +CPBW will refuse. The header comment already says +CPBW refuses numbers over 20 and texts over 18 handset bytes. I cut the number to `kNumberLength` and the text to `kTextLength` before encoding, and note in the comment that +CPBR and +CPBF show no more than that. The extended entry still shows the full value. I am not refusing long values in AT-SCEW, because that view is meant to carry more. The number is cut before the `startsWith('+')` check, so the type (145 or 129) still comes from the same first character. I should confirm that +CPBF goes through the same helper. The test writes 30 'n' and 30 '7' to location 14 and expects 20 digits and 18 letters back, with type 129.

For the late-answer fault, the command line gains late-after, late-for (default 1) and late-ms (default 1500). These are read only when late-after is set. In the engine, the delay probably belongs next to the existing silent-after and silent-for counting, and it needs to hold the answer back rather than drop it.

The pacing test gets a column for the delay on the first command. It sets `lateAfter` to 0 and `lateFor` to 1 directly, and expects at least 300 ms for ATI2 with no baud limit and no latency. The other rows pass 0 for the delay, so their minimum times must not change. The engine has to treat a delay of 0 as no delay, and I need to check that a `lateAfter` of 0 really delays the first command.